The stock in/out statistics report (进销存统计表) is only checked on screen. Nobody confirms what lands on paper. The printed form should carry the shop's title 光明灯饰商行商品进销存统计表 and the item names such as 台灯. It should leave out the item code (TD), and it should come out on an A4 page turned on its side. A silent regression in the printed layout would otherwise go unnoticed.

The printsLandscapeAfterCounting test currently builds the report after 统计 and checks only the summary items for the totals 5 and 15. Then it moves on to the Excel export, where the code column 编码 comes first. Its name promises landscape output, but nothing checks orientation or what the printed text contains. I want the test to print the report to a real PDF in a QTemporaryDir and read the text back through the shared pdf_output helpers, printedText and programOutput. Checking the report structure would not catch a renderer that drops the title or lets the code column through.

The assertions: the title string and 台灯 are present, and TD is absent, because the code is left off the paper even though the export keeps it. For orientation I'll parse pdfinfo's "Page size: W x H" with a QRegularExpression and require width greater than height. That avoids pinning exact point values for A4. The match itself must succeed first, so that a missing pdfinfo or a changed output format fails loudly instead of passing by accident. I still need to check that pdf_output.h provides both helpers. The window-name changes elsewhere, where the host now finds windows by their T-prefixed classes, don't touch this test.